Extracting a payload currently writes each file to disk in one go, and nothing else happens during that write. Reading and inflating the next entries waits for the disk, so large extractions take longer than they need to. We want the extraction to keep a file open and write it piece by piece while the following entries are read and inflated. The files that come out must be exactly what they are today. Appending still goes to the end of an existing file, a new file is still created fresh, the bytes are written in the same chunking, and the stored DOS date is still applied.

Today `WriteFileData` does everything for one file behind a single call. It opens the file through `OpenForWrite`, works out a chunk size, writes with `WriteAll`, and sets the date through `SetDosDate` when the write succeeded and the date is non-zero. `OpenForWrite` and `SetDosDate` sit in the anonymous namespace. The chunk computation is inline in `WriteFileData`. If the extraction wants a writer that owns an open handle across several pieces, it has no way to reach these behaviours. It would have to copy them, and the copy could drift: the append seek to the end, `CREATE_ALWAYS` otherwise, the chunk rule, and the local-to-UTC date conversion.

So I will make the parts public and keep `WriteFileData` as their composition. `OpenForWrite` and `SetDosDate` move out of the anonymous namespace, below it, next to `SeekFile64`, with their bodies unchanged. The chunk computation and the `WriteAll` call go into a new `WriteFileBytes(HANDLE, const char*, size_t)`. `WriteFileData` then calls it on the handle it opened. This way the single-call path and the new writer share one implementation of the chunking. That is better than giving the writer its own loop, or adding a "keep open" flag to `WriteFileData`, which would tangle ownership of the handle.

The edge cases stay where they were. With zero bytes, the chunk is `std::max<int64_t>(size, 1)`, so `WriteAll` still gets a positive chunk. Above `kLargestChunk`, `ChunkSize(kLargestChunk, 10, size)` still decides the chunk. Appending only seeks to the end when `PathExists` says the file is there; otherwise the file is created anew. One thing to keep in mind is that the zero-date check lives in `WriteFileData`, not in `SetDosDate`. Any caller using the parts directly has to skip `SetDosDate` itself when the date is 0, and should only set it after the bytes are written, since the last write would otherwise move the modification time again.

The header needs declarations for the three functions and a short comment saying they are the parts of `WriteFileData`. Because `ScopedFile` now appears in a signature there, the header must include the scoped-handle header. On the extraction side, the new entry writer opens, writes and dates files through these calls. The extraction has to drain it at the end of each volume, before a refused entry, and when an entry walk throws, so that failures are reported in entry order. The known-files check that falls back to `PathExists` for short aliases must let pending writes settle first, or it can miss a file still in flight. I still need to check that nothing else in this file relied on the anonymous-namespace linkage of the two moved functions.

A test should pin down that writing a file in several pieces through the writer produces the same bytes as one `WriteFileData` call. It should also check that pieces land in order, that appending to an existing file keeps its earlier contents, and that a non-creatable path yields a failure reported in the order it happened. A zero-byte file should still be created.